Fog comes out wrong under perspective projections: every fogged distance is roughly halved, so fog starts and thickens much closer to the camera than the requested start and end distances. Fog should be built from the near and far eye distances that match the depth range the device actually draws with, for both perspective and orthographic projections.

Right now ApplyFog gets the near and far planes from the projection matrix with Frustum::CalcNearClippingPlane and CalcFarClippingPlane. It normalizes them and passes -nearPlane.distance and farPlane.distance to GXSetFog. Those are culling planes, and they bound a -1..1 depth range. The engine's perspective writes depth from 0 to 1, so the recovered near plane sits at about half the camera's near, and that scales every fogged distance. The fog's plane distances have to come from the depth range the hardware really uses. The device already knows this when it converts the matrix for GX: ConvertPerspectiveMatrix for perspective and ConvertMatrix otherwise, both giving -1..0.

So I'll have the device remember whether the projection is perspective and expose GetProjectionPlaneDistances. It rebuilds the hardware matrix and solves for the eye distance at depth -1 and at depth 0. A degenerate denominator returns 0. ApplyFog falls back to 0 and 1 when there is no device, and it no longer needs the Frustum and Plane includes. A test should check that a standard perspective gives back the camera's own near and far, not half the near, and that an orthographic projection still gives its near and far.